When the instrument runs oversampled, the decimation filter's dot product over the ring buffer is a serial, branchy loop that splits at the wrap point. This makes it slow per output sample. It should run faster, with output bit-identical to today's.

Today the ring holds exactly tapCount samples. Each output sums taps times ring in two loops: one from ringPos to the end, then one from the start. The split and the serial floating-point accumulation keep the compiler from vectorizing the multiplies. I want each sample stored twice, at ringPos and ringPos + tapCount. Then the tapCount samples starting at ringPos are always contiguous and one pointer covers the whole window. Keeping a mirrored ring costs one extra store per oversampled sample. Copying or rotating the buffer on every output would cost more.

The products get computed in fixed groups of kTapGroup (8), which vectorizes cleanly. The sum then runs tap by tap in the same order as now, so the output stays bit-exact. Vectorizing the sum would reorder the additions and change the output. The last group reads past tapCount, so taps needs padding to kPaddedTaps. The ring needs kMaxTaps + kPaddedTaps entries so the padded group reads from ringPos, which run past ringPos + tapCount - 1 to the end of the last group, stay inside it. A test should compare the filtered output against the old two-loop sum for several tap counts, including non-multiples of 8 and the maximum of 129.